Screen readers misreport parts of the game window. An image box that starts as a plain picture and is made clickable later is still announced as a graphic, not a button. A bare top-level window is announced as a meaningless filler. Each control should be announced by what it is at the moment it is asked about, and windows should be announced as windows, so blind players can find and press the controls.

Today ImageBoxAccessible passes a role to QAccessibleWidget in its constructor, based on takesClicks() at that moment. Qt asks the factory once and keeps the interface for the object's whole life. So a box that is set to take clicks after its interface exists stays Graphic. Oddly, actionNames() already checks takesClicks() on every call, so such a box can offer a press action while still calling itself a graphic. The fix is to override role() so it asks takesClicks() each time. I won't try to create the interface later or recreate it, because the first interface given is the one that sticks.

The factory is called for each class name, starting with the most derived. I will add a branch for plain QWidget windows that gives them the Window role. Non-window QWidgets still return nullptr and get the default. Using qobject_cast<QWidget*> guards both branches in one place. The InstallAccessibility() call comes out of the Form1 constructor. It probably has to run earlier, at startup, before any widget is asked about, and where it ends up still needs a look. A test should build a non-clicking ImageBox, fetch its interface, then enable clicks and check that role() becomes Button and that actionNames() lists the press action. It should also check that a top-level plain QWidget reports Window.